The Torah readings test table has grown to include cases that are not really about readings, flags or haphtarot, such as fasts that move off their usual date. I want the table kept to the cases it exists to check, so the test stays focused and easy to maintain.

The table in ReadingsFlagsAndHaphtarot lists days with their expected readings, flags and haphtarot. Two of its rows are about fast days that move. One is Tisha B'Av on 10 Av 5782 in the Diaspora, expecting reading 99 and haphtarah 99. The other is the Fast of Esther on 11 Adar II 5784, expecting 86 for both. The readings themselves are plain single entries. What these rows mainly test is that the fast moves to another date, which is date logic and not reading lookup. I am dropping both rows so the table covers Simchat Torah, Shemini Atzeret in Israel and an ordinary day. The rest of the table and the loop over kRows stay as they are.

Before I remove them, I need to confirm that moved fasts are still checked somewhere. Probably that is the fast or calendar tests. If they are not, those two dates should go there and not simply disappear. This trimming goes along with similar pruning in the reading-texts, time-zone and zmanim tests. In the zmanim tests, the Erev Pesach and Pesach Sheni cases move into the day-blocks table.